The fuzz target for the client connection's incoming byte stream drives a client that has no signing key, so it never answers a host's challenge. Current clients do answer, so that path gets no fuzzing. The harness should behave like a client of this version.

Today the harness builds a ClientSocket with id 55 and a buffer limit. It then feeds the fuzz bytes in pieces of size morceau. It never calls setSignataire, so the client identifies with its id alone. A "NeW" record carrying a challenge of ZB_CleDeJoueur::DefiLength digits therefore never reaches the code that signs a challenge and sends the identification again, probably through envoieFiche_. That is now the normal behaviour of a client, so the fuzzer should cover it.

I will give the client a signing key built from a fixed seed of ZB_CleDeJoueur::GraineLength bytes, all 'a'. A fixed seed keeps every run reproducible, so a crash found once replays the same way. I will not derive the key through ZB_IdentiteReseau::signataire, because that reads a stored secret the harness should not depend on. The key's own id will not match 55. That probably does not matter, because there is no real host in this harness, but I should still check it. The harness also needs the ZB_CleDeJoueur header. To show the signing path is reached, I would seed the corpus with a challenge record of the shape the host writes and confirm that the client's reply path runs.